When a search lists an expression before its index conditions, simplifying it takes the full path, which rebuilds and copies the conditions, even though the only thing to do is put the index conditions first. A search such as a filter followed by a single key look-up therefore pays for copies it does not need. Such searches should be simplified in place: each condition kept as it is, index conditions moved ahead of the expressions, and each group kept in its original order.

Today `AlreadySimple` takes the cheap road only if every index condition already stands before every expression and no index appears twice. As soon as an index condition follows an expression, it returns false, and `SimplifyConditions` goes on to collect index ids and rebuild the array. For a search that names each index once, that rebuild merges nothing. Its only real effect is to reorder the conditions, so the copying is wasted.

I am relaxing the check. It now only requires that each condition is either an expression or an index condition, and that no index id repeats. When that holds, the array reorders itself in place and stably, and `SimplifyConditions` returns true. I rename the check `NamesEachIndexOnce` because order no longer matters to it. The array needs a `PutIndexConditionsFirst` that moves the condition objects without copying keys and keeps each group in its order, since later code probably depends on the relative order of the expressions and of the index conditions. One subtlety is the duplicate scan. It used to compare against every earlier condition, and that only worked because the earlier ones were all index conditions. Now expressions can come earlier, and an expression's IndexID should not count as a clash, so the inner loop must skip anything that is not an index condition.

A test should pin down that mixed input comes out as index conditions first and expressions after, each group in its original order. The array-level test with interleaved expressions and indexes 1, 2, 3 covers that. It would also be worth checking that a search with a repeated index still takes the full merge path.